Keeping blocks of rows together on a sheet whose rows must be fitted to their contents is slow on long sheets: after fitting, the office has to find block tops by summing the heights of all the fitted rows above them. We want these sheets paginated just as correctly, with tops that match the fully fitted sheet, but without that cost growing with sheet length.

Today KeepTogether measures block tops on a sheet whose rows are all fitted, so every top the office reports is probably paid for by adding up the fitted heights above it. In the header I declare a split: a sheet is fitted a band of rows at a time from the bottom up, and each band's blocks are measured right after that band is fitted, while the rows above it still hold their unfitted heights. Bands takes blocks in any order and a minimum row count. Every band except the last has at least that many rows and runs up to the next band's first row. Each band lists what it must measure: the blocks KeepTogether measures, with blocks of one kind measured on the first of them, plus its own first and last rows. The fitting loop that calls this belongs in the row-height code and still needs wiring there.

JoinBands then turns those per-band measurements into tops for the finished sheet. Inside a band, differences between measured tops stay valid once the band is fitted; only the offset from the rows above is wrong. I can chain these offsets downward from the first band's current top, using each band's first and last rows. The test should fit random blocks, kinds and band sizes with unfitted rows at 255 twips. It should check the band sizes and contiguity, check that every joined top equals the fully fitted top, and, when every block has its own kind, check that each block's first row and the row after it are present.